Closing the window, or logging out of the desktop, ends the program on the spot. The close button and the window manager's close key make freeglut exit at once, and SIGTERM or SIGHUP at logout kill the process outright. Either way the program never gets a chance to save a game in progress, ask the user, or shut down tidily. The program should instead be told that the desktop wants it to end, decide for itself how to finish, and keep running its event loop and timers meanwhile.

Today runMainLoop hands control to glutMainLoop and follows it with std::exit(0), because freeglut's loop does not return in its default mode. In that mode a close from the window manager runs freeglut's exit action directly. No window callback sees it. SIGTERM and SIGHUP have no handler, so their default action ends the process. GlutWindow has no hook for "please end", so ChessApp and any other window cannot react.

For the close button I switch GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION and register glutCloseFunc. The forwarder sets a closed flag and calls a new closeRequested() on the current window through forward, so afterEvent still runs. freeglut destroys the window once the callback returns, so anything that draws afterwards has to become a no-op. swapBuffers returns early and counts no swap, and postRedisplay and enterFullScreen do nothing. windowClosed() lets callers ask. The loop itself exits with status 0 once the window is gone and idle is off, since nothing is left to show.

Signals are harder. A handler may only set a sig_atomic_t and write a byte to a pipe; calling into the program from it is out. The request has to reach closeRequested between two events. I could keep glutMainLoop and poll the flag from the idle callback, but while idle is disabled freeglut sleeps in its own wait until an X event or a GLUT timer. It never looks at my flag or pipe, so a logout could go unanswered indefinitely. So I write the loop myself. It calls glutMainLoopEvent through processWindowEvents, which now also delivers a pending signal request and drains the pipe. It runs idle while enabled. Otherwise it skips the sleep if a signal is flagged or XPending reports events, and polls the X connection and the pipe's read end. The pipe is made with O_NONBLOCK and O_CLOEXEC so draining never blocks and children do not inherit it. If pipe2 fails, the poll watches only the display, and the flag is still checked before each sleep.

Sleeping in poll means I must know when the next GLUT timer falls due, since glutMainLoopEvent only runs timers that are already due. startTimer records each due time on the steady clock in a fixed table of 32 slots. forwardTimer removes the entry matching the value, and the poll timeout is the time to the earliest entry. GLUT counts whole milliseconds on its own clock, so an entry slightly overdue gives a zero timeout rather than a negative one; that waits without sleeping. When the table is full I count the overflow and fall back to waking every 5 ms while any are outstanding. That is coarser, since a timer may run up to 5 ms late, but it avoids allocating in a path that runs all the time.

The header needs closeRequested, catchCloseSignals and windowClosed, plus updated comments on runMainLoop and processWindowEvents. The application probably has to call catchCloseSignals at startup and override closeRequested to save or ask. It also needs to check that nothing it does after a close relies on drawing, and I still need to look at that code.

Tests should pin down several things. The close button must reach closeRequested and must not end the process. With idle off after a close, the process must exit with status 0. SIGTERM and SIGHUP must each arrive as closeRequested, and arrive promptly while the loop is asleep with idle disabled. Timers must still fire on time when idle is off, including when more than 32 are pending. The swap count reported under QUENDAR_LOG_SWAPS must stop growing once the window is closed.